Runways are blocked from labels by their whole bounding box. A diagonal runway therefore pushes labels away from large empty areas that it never actually draws on. Labels should be allowed to sit across a runway's box wherever they miss the runway's real pixels. The pixel-model test should check this, so that placement stays correct and no overlap gets through.

Right now the test only calls `placer.block(b)` with a plain box and mirrors it in the pixel model with `model.take(b)`. That means every runway counts as a filled rectangle. The placer is getting a way to block a box together with a predicate that says whether a candidate label really hits the shape. The test needs to exercise that path. If it doesn't, a bug in the shape test could let labels overlap runway pixels, or could refuse labels that fit, and nothing would catch it.

I'll alternate the two cases. Even-numbered runways stay plain boxes, so the old path keeps its coverage. Odd ones become the diagonal from (x, y) going `d = min(width, height)` steps. The predicate checks whether any diagonal point lies inside the label, with inclusive bounds to match the model's inclusive pixels. The model takes each of those points as a single-pixel box. A zero-size box gives `d` = 0, which still means one pixel. The existing checks then pin down the result: the same places and skips as the model, and no shared pixels.